Several source files each keep a private copy of the same ASCII case-insensitive string comparison, under names like ascii_iequal and ieq. The copies already differ: the one in the environment code folds case on its first argument only. Case-insensitive comparison should behave the same everywhere, for asset and token addresses, currencies and header names, without repeating the code in each file.

In this payment file, screen() rejects an offer as OtherMarket when its "asset" does not match resolved.asset. It uses a local ascii_iequal in the anonymous namespace that lowercases A–Z on both sides after a length check. The x402 credit selector, the session channel checks, the MPP authorizer and the curl header merge each have their own version, and the env code's ascii_iequals lowercases only `a`. I am putting one ascii_iequals in core/text next to utf8_lossy. It folds both arguments through a lower_ascii helper, and there is an ascii_lower beside it for callers that need a lowered copy. This file then includes core/text.hpp, drops its copy and calls the shared function, and the same goes for the other files. I am not reaching for std::tolower because it depends on the locale, and these values are protocol strings where only ASCII letters should fold.

One edge case: in the env code the shared version now also folds `b`. That is harmless if every caller there passes a lowercase literal, which is probably true, but I still need to check. Tests should cover mixed-case hex addresses matching, a length mismatch failing, and non-letter bytes (digits, bytes ≥ 0x80) being compared exactly.